The main window class carries everything: the picture list and where it stands, the quality setting, the shown picture's canvas, the window title text and the whole load/fit/label/save road, all as public fields on the widget. The road of a picture cannot be driven or checked without the window. Menu entries are also looked up by free-form strings such as "AutoNext" or a glued "FixedSize(3)", so a misspelt name only shows up at run time. The road should live apart from the window, menu entries should have checked names, and the window tests should keep passing unchanged in what they expect.

Today the window tests reach straight into Form1's state. They read form.Quality, form.Files.CurrentFile and form.WindowTitle, and they use form.Picture2 as a picture box whose Image(), PictureImage() and font() they check. Menu actions are fetched with form.Action("AutoDate"), form.Checked("AutoNext") and SetChecked("AutoNext", true), and the fixed-size entries with a name built by concatenating "FixedSize(" and the index. This works, but it ties every check about the picture road to the widget. A string that names no action is only found out when a test runs, probably as a null action or a false check.

The cause is that Form1 is both the view and the engine. I am moving the engine into a session object owned by the window. It holds the list, the settings, the display box and the canvas, and it has no timer and no dialogs. The view asks the user (for a label, for instance) and hands the answer in. The window then shows what the session produced. Form1 exposes it through Session(), and the tests go through that: Session().Quality(), Session().Files().CurrentFile, Session().WindowTitle() and Session().Picture2().

I considered keeping thin forwarding fields on Form1 so the tests would not change. That would keep two places that seem to own the same state, and the forwarding would hide which side really holds the list and the canvas. Going through Session() makes the split visible in every test line.

The menu lookups become typed, MenuItem::AutoNext and similar. The fixed sizes get FixedSizeItem(i), so no name is glued together at the call site. The widget form.Picture2 still exists for key and mouse events, as the translucency test shows with QTest::keyRelease and mouseClick on it. The session's Picture2() is a Canvas and not that widget. The font check therefore compares Session().Picture2().Font() with a fresh Canvas().Font() rather than with a new PictureBox's font. Another spot to watch is ViewHeight: it was in twips, so the session reports ViewPixelHeight in pixels, and the border case becomes height() - 40 instead of height() * 15 - 600. The shared fixture also needs its helpers moved over, Shown(), ExpectKept(), Auto() and AutoSaveWith(), and its fake dialog host sets the dialog result to 0 before showing it.

Edge cases the tests already cover should survive untouched. On the first picture, "Prev" after a cancelled open must leave CurrentFile at 2. On a screen of 1024 by 768 pixels, only fixed sizes 0 to 3 are enabled, and the box is sized exactly 640 by 480. With a single picture, "Next" and each tick of "Auto" read it again, and AutoNext stays checked. The soak test's timer hook samples memory when CurrentFile is 21 or 301 and indexes by CurrentFile / 300, which now reads through the session's list.

In this file the expected values stay as they were: the titles with size and "Photo 2 of 5", the 360x480 picture before Refresh and 90x120 after, the quality and QScroll pairs, the blue size caption pixel count above 10, and the saved file sizes. Only the path to the state and the menu names change. That is what the tests should pin down: a pure move that keeps behaviour. Once it builds against the new accessors, running the whole window suite tells me whether anything in the road shifted.